On a network share, `quillory-cli serve` should write the transfer log the same way the tray program and the other commands do, but there is no check that it does. The log should follow when another program on the share has already started a new month's log. When serve's own clock passes a month's end, it should start a new log itself. Every exported record should appear exactly once, either in the current log or in the right monthly archive. serve runs for weeks at a time, so a log that drifts out of step loses or misfiles audit records.

Today each writer arranges its own log. `ChannelHost` builds a `DbfTransferLog` beside the settings file and calls `rollOverMonthly` with `log_archives::monthsKept` once, in its constructor. The cli's `cycle` and `resend` do the same through a local `rollOverAsSet` helper, on a log they construct themselves. The same two steps are repeated in several places, with only the error reporting differing. serve, probably, goes through a similar path. That is fine for `cycle` and `resend`, which run once and exit. serve, though, keeps cycling, so a single roll-over at start says nothing about what happens when the month ends mid-run.

I want one way to open a log for writing, shared by all of them: `DbfTransferLog::openForWriting(settingsPath, onRollOverFailure, clock)`. It constructs the log on the given clock, rolls over per the settings' months kept, and hands back the owned log. `ChannelHost` then drops its own `rollOverMonthly` call and its `LogArchives` include. The cli's helper becomes `logForWriting`, which returns the unique_ptr and keeps the "quillory-cli <command>: " prefix on failures. This is preferable to copying yet another roll-over call into serve, because the pieces are already drifting apart and every writer should share the same rules.

For serve itself I need to confirm its long-running loop actually starts a new log once its clock crosses into a new month. Opening once is not enough for that. I still need to look at whether appends already check the month, or whether the check has to happen around each cycle. Whichever it is, serve must take a `Clock` so a test can move time between cycles. The existing LogRollOver tests already cover another writer following into a new log. I'm relying on those behaviours here rather than reimplementing them in serve.

The edge cases are what make this worth pinning down. The first is another program, with a clock a few seconds ahead, starting December's log while serve still thinks it is 30 November. serve's next records, stamped 23:59:50 November, must go into that new log and not into a November archive or a fresh file. The second is serve's own clock jumping to 1 January: it must archive the December-started log, which contains both the other program's record and serve's late-November ones, and begin a new log. Afterwards only 2026-11 and 2026-12 archives should exist.

The test drives `serveNetwork` through its between-cycles callback, with zero delays and a `FixedClock`. It counts "charts collected" lines in the error stream to know which cycle just finished. After cycle one, it simulates the other program: a second `DbfTransferLog` on the same path with an ahead clock calls `rollOverMonthly(24)` and appends a QRY record. The test then moves serve's clock and rewrites the patients with a new street and modified date, so the next cycle exports both charts again. After cycle two it jumps serve's clock to January and changes the patients once more. It stops after three cycles.

The assertions check `archivedMonths` exactly. They check the November archive holds only the two 23:59:00 exports, and the December archive holds the other program's record followed by the two late-November exports. The live log should hold just the two January exports. Each chart appears once per cycle and nowhere else, which is the "once in the log or an archive" promise.